The message header is written in several places, and each writes it by hand. Examples are the link layer's request and reply headers, its link-reset frame, and the simulator's station answers, exception notices and link resets. Each place sets the offsets, the big-endian station fields and the DIR rule itself. The simulator also includes link/exchange.h just to reach header constants, and it keeps its own big-endian helpers. The set of fetch opcodes is also spelled out twice. I want one shared definition of the header's layout and how it is built, used by both the link code and the tools. That way the two cannot drift apart on the wire format.

In this file, BuildRequestHeader, BuildReplyHeader and ResetLinkOnce each fill in an eight-byte header field by field. They write the length byte, then a control byte made from DirectionBit(station) plus the bits they need, then PutStations, then the set and the opcode. PutStations writes the destination as two bytes high first, and copies the source from CurrentChannel()->hostAddress in its stored order. DirectionBit compares the station against HostAddressOf(CurrentChannel()). The simulator repeats all of this with its own PutBig16 and ReadBig32 and DirectionFor. It pulls the constants in through link/exchange.h, which drags in the channel block. IsFetch here and Station::Handle there each list OpcodeRegisterChanges, OpcodeStatusEvents and OpcodeLoggedEvents by hand.

My plan is to move the header layout into a codec that does not depend on the channel. That covers the offsets, the control bits, the function and opcode enums, the accessors, kHeaderOnlyLength, the fetch-opcode test, DirectionFor, a request-control builder and one PutHeader that takes every field explicitly. The channel-aware wrappers stay in exchange.h, which will include the codec. In this file, BuildRequestHeader reads the host once with HostAddressOf(block), then passes RequestControl(station, host, block->fcb & 1, function) to PutHeader with set 1. BuildReplyHeader passes DirectionFor(station, host). ResetLinkOnce uses DirectionFor(station, host) | ControlPrm, with set 0 and OpcodeLinkReset. DirectionBit and PutStations go away. IsFetch becomes the function check plus IsFetchOpcode.

I could keep DirectionBit as a thin wrapper, but PutHeader already needs the host for the source field. Reading it once and handing it to both the direction rule and the source write is simpler. It also keeps the codec free of CurrentChannel(), so the tools can link against it without the channel code.

There is one edge case I have to watch. PutStations copied hostAddress[0] and [1] straight into the frame. Now the source comes from HostAddressOf(block) written high byte first. That only gives the same bytes if hostAddress really is stored high byte first, as the old comment says ("already in line order"). I still need to confirm that HostAddressOf decodes it that way. The DIR comparison is unchanged: ControlDir is set when the station is at or above the host. The FCB still comes only from bit 0 of the toggle. Link reset still has no FCV and no function bits. Replies still carry only DIR. The simulator's notice now uses RequestControl with FCB 0, which has to equal the old DirectionFor | ControlPrm | ControlFcv | FunctionSendData.

Other things change along with this. exchange.h drops its enums, accessors and the DirectionBit declaration and includes the codec instead. The simulator and the station switch to PutHeader, PutHigh16, GetHigh32 and IsFetchOpcode. This file includes link/frame_io.h in place of link/frame.h. Any other caller of DirectionBit or PutStations still needs a look.

Tests should check that a request header, a reply header and a link-reset header are byte-exact for stations below, equal to and above the host. That covers the DIR boundary, the FCB following the toggle's bit 0, and a source that matches the line-order host bytes. They should also check that the codec's compile-time CRC table matches the channel's table. Finally, worked example frames should decode back to their messages through the shared check, so the tools and the link agree on every byte.